Searching the library by name while ignoring case only works for the plain letters A to Z. A name like "CAFÉ" does not match the pattern "café", and Cyrillic or other accented names only match when their case agrees exactly. The trigram index has the same blind spot, so candidates can be missed as well as rejected. Case-insensitive name search should treat capital and small letters alike for the non-ASCII letters people actually use. Exact-case search should stay strict, and stray non-UTF-8 bytes should still match themselves.

At present `NamePattern::matches` walks the pattern against the text byte by byte. Literal bytes are compared through `sameByte`, which under `Case::Ignore` folds only A–Z with `foldByte` from NameGrams.h. A two-byte letter such as É (C3 89) against é (C3 A9) therefore never compares equal. `forEachGram` also folds with `foldByte`, so indexed trigrams of accented names keep their case. Folding per byte cannot go further, because multi-byte letters need decoding. The fix is to fold whole strings to small letters up front with a shared `foldText` in a new NameFold.h, then match byte for byte.

Folding has to keep each character's UTF-8 length, or the byte walk and the `?` rule (one whole character) would drift. Ÿ (U+0178, C5 B8) folding to ÿ (C3 BF) keeps two bytes, so that case holds. The constructor folds the pattern once into `foldedPattern_`. Under `Case::Ignore`, `matches` folds the text into a mutable `foldedText_` buffer that is reused across calls, then runs a static `matchesAsIs` on the pair. Reusing that buffer means matching on one pattern from several threads at once is no longer fine, which I should check. `Case::Exact` skips folding entirely. `literalRuns` keeps returning the runs as written, and the header comment says so.

Elsewhere, `forEachGram` stops folding and expects already folded text. Every caller has to fold first: `LibrarySearch::indexGrams` folds each run, and the code that builds the index needs a look too. The existing index would hold ASCII-only folded trigrams, so it probably needs rebuilding. Tests should cover é/É matching only when case is ignored, Cyrillic, Ÿ/ÿ, and a lone Latin-1 byte passing through unchanged. They should also check that folding is idempotent and keeps UTF-8 length for every code point below 0x500.